The TV picture size is written as bare numbers in several places: 720 wide, 576 lines for PAL, 480 for NTSC, and a 96-line NTSC height reduction. These numbers should come from one shared definition, so that comments and layout arithmetic cannot drift apart and readers know where the truth lives.

Right now the preview request's `tv_index` comment says PAL means 576 lines and NTSC means 480. `PreviewResult::bitmap` is documented as 720 x 576 or 720 x 480. The main window hard-codes `kNtscHeightReduction` as 96. `PageHost::PictureLines` and the safe-area declarations repeat the same figures in prose. Nothing checks that 96 really equals 576 minus 480. The fix is a shared TV geometry header, included as core/tv_geometry.h, with `kTvWidth`, `kPalLines`, `kNtscLines` and a per-standard `TvLines`. I derive the reduction as `kPalLines - kNtscLines` so the two can't disagree.

In this file only comments change. The preview structs now point at `kTvWidth` and `TvLines` instead of restating numbers, which keeps the documentation correct if the definitions move. The bitmap format stays RGB888. A test should check that `kNtscHeightReduction` is still 96. It should also check that `TvLines` returns 576 and 480 for indices 0 and 1, so rendering and window sizing keep their current behaviour. The renderer's uses of 720 probably still need a look to confirm they read the constant.